Each control's test file carries its own hand-written check that properties go through the store and back, and each covers only the few properties its author thought of. Those checks duplicate one another and can silently miss a property. One shared check should cover every stored property of every control, and each file should keep only the behaviour that is particular to that control.

The XButton test that round-trips properties today does three things. It checks that a button written at its defaults leaves only the keys "fontcolor" and "textfont". It checks that a Down arrow with an empty caption reads back into a fresh XButton with the same arrow and an empty caption. It also checks that the copy's state is Up. The tab, simple button, scroller and progress tests each hold a similar hand-picked version. The shared property test in the other file is becoming a template. It walks each control's stored meta-properties, sets each one other than pictures and fonts to a different value, writes it, reads it into a new control, and checks the kept keys at the defaults. That covers the key list and the ordinary value round trip for XButton, so its separate test can go.

One case does not carry over. The shared helper builds its different string by appending ",x", so it never tries an empty caption. The point worth keeping is that an arrow button's deliberately empty caption is written in a way that reads back as "" and not as the default caption. I am moving that check into ArrowsPointFromStartToEnd, where the button is already an arrow button and its caption is probably empty. There I write the button, read it into a new XButton, and expect Caption() to be "". Whether the shared check also covers the Up state still needs a look.